The interrupt test that checks a bound child owns only what descends from it embeds a looping "server" shell script as a raw string, writes it to the temp directory, and runs it through sh. The server also reaches outside the directory it is given to drop its pid file. The test body is hard to read, and the server cannot be inspected or run by hand. I want the server to live on its own as a fixture next to the tests, keeping all its output inside the workers directory. The test must check exactly what it checks today. A few overlong lines in this area also need wrapping to the column limit.

Today the test writes two scripts into the temp directory. One is "server", which records its pid in "$1/../server.pid" and then loops forever. Each pass spawns a detached worker and a setsid daemon that record their own pids under the workers directory, then sleeps 0.05. The other is "child", the short script the bound run executes. The server starts as "setsid sh <dir>/server <workers>" in the background, and a polling loop waits until dir/server.pid is non-empty. The EndAll cleanup and the final liveness check both read that pid file at the directory root.

The server is the awkward part. It is a standalone program with its own behaviour, but it sits inline in a test as a raw string, and it writes one level above its argument. I'll move it to a fixture named detaching-server in a fixtures directory beside the tests, found from __FILE__ as parent_path().parent_path() / "fixtures". Pointing at the source tree this way avoids any build step that copies it. Because setsid runs it directly instead of through sh, the fixture needs a shebang and the executable bit, and that needs a check. It should write its pid to "$1/server.pid". That way everything it creates stays under the workers directory it receives, and EndAll still kills the server first, then sweeps the worker., daemon. and own. pids.

Three places have to follow the new pid location together: the readiness wait in the run_capture command, the SIGKILL in EndAll, and the final EXPECT_TRUE(alive(...)). If any one still points at the root, the wait hangs or the test kills pid 0's lookup result. The child script stays inline since it is tiny and specific to this test; I only start its raw string on a fresh line for readability. This is safe because a leading blank line is harmless to sh.

The assertions stay as they are. More workers must exist after the bound run than before, every worker and daemon must still be alive, and the server must survive. That pins down the point of the test: interrupt handling reaps what the bound child spawned and leaves alone processes that detached from an unrelated session. Separately, I'll wrap the overlong push_back line in living_children to fit the column limit, matching similar wraps elsewhere.